The interactive viewer captures one hemicube at a time on its window's context, so solving is slow. The batch tool is gaining parallel capture. The viewer should also capture several hemicubes at once, so solves run faster, while its window keeps drawing the picture normally.

Today the viewer's main sets up GLUT and sizes the window from scene.settings.N. It creates the window context and prepares the solver through prepareSolver into a SolverSetup. The solver then uses the single HemicubeCapturer on that window context. SolverSetup now carries a CapturePool between the capturer and the solver, so the solver is destroyed before the workers. What I still need is for the viewer to fill that pool the way the batch tool does. Worker threads need their own headless contexts. Judging from the batch tool, which calls prepareCaptureWorkers before its first context, that preparation has to happen before any context exists. So I call it before glutInitWindowSize and the window's creation.

After prepareSolver succeeds, I call startCaptureWorkers with false. The batch tool passes true so its own thread's context captures beside the workers. In the viewer the window's context is busy drawing the picture, so it stays out of capture. Things to check: a viewer session that loads a saved solution still goes through preparation, which should be harmless. The error path returns before any workers start. Teardown order relies on the member order in SolverSetup. A test should pin that a viewer solve with several workers gives the same radiosity as a single-context solve.